When `--log_dir` names a folder that does not exist, cannot be created, is not writable, or is actually a file, the run carries on without writing any log. Nothing on the console says so. A long run then leaves no trace, and the user only finds out afterwards.

Wanted: a missing log folder is created, the same way the output folder is. A folder that still cannot be used falls back to the default log folder. Every run prints exactly one console line naming where the log files go, with the reason whenever the requested folder was rejected.

Right now `startProgram` parses the gflags and goes straight to `logOpenMpWait`; nothing checks `FLAGS_log_dir`. glog writes no file at all into a folder it cannot create one in, so a bad `--log_dir` quietly costs the whole log. The console shows nothing else for minutes, so the user also has no idea where the log is even when it works. I'll add a step right after parsing. It fills an empty `FLAGS_log_dir` with `defaultLogFolder()` and then checks the folder. The check returns a reason string, which is empty when the folder is usable. If the path exists but is not a directory, the reason is "not a folder". If it is missing, `create_directories` makes it, and the reason is the error's message when that fails. Finally `access(W_OK)` must pass, otherwise the reason is `strerror(errno)`. On failure I fall back to `defaultLogFolder()` and print one line to stderr. I use `fprintf` rather than glog, because glog is probably not writing anywhere useful yet, and the line has to reach the console whatever happens. This also has to run before glog picks the directory up; I still need to check where logging is initialised.

I'd rather fall back than exit. A run that would otherwise succeed shouldn't die over where its diagnostics go. Creating the folder matches how the output folder is treated. I don't check the default folder itself, and that is an accepted gap. For display, the folder is made absolute and lexically normalised, with any trailing slash dropped, so a relative `--log_dir` still prints a usable path. If `absolute` fails, the path is printed as given. The requested folder is quoted in the message as the user typed it.

The tests should cover three cases: a nested missing folder gets created; a path under a regular file falls back and reports "Not a directory"; a plain file falls back and reports "not a folder". In each case the error log must land in the folder actually used, and the "vantrel: " prefix must appear exactly once in the output.